A movie's sound is currently decoded in full before playback begins. That delays the start of every movie, holds the whole track in memory, and cuts off any sound past a fixed length. The sound should instead be decoded while it plays, at the pace the audio device asks for it. Long movies should then keep all of their sound, start without the up-front wait, and use about the same memory whatever their length.

Today MovieDecoder::DecodeAudio(rate, max_ms) returns the whole track as one vector of interleaved signed 16-bit stereo. The SDL backend calls it with a ten-minute cap, kMaxMovieAudioMs, and the music hook copies from that vector using an atomic position. Anything past the cap is dropped, and the whole decode happens before the first sample plays. I want to replace that call with OpenSound(rate), which returns a MovieSound. It has Read(out, count) to pull as many values as the device wants and ended() to report when the track is done. I considered keeping the vector and filling it from a background thread, but the device callback already asks for the right amount at the right time, so decoding inside the hook is simpler and needs no extra thread. Pictures are decoded on the game's thread and sound on the device's thread, so the sound must read the file through its own demuxer. The interface comment should say that. OpenSound returns null when there is no track or it cannot be decoded.

Read may return fewer values than asked even before the end, when the file yields a run of non-audio packets. The caller pads with silence and reads again, so ended() cannot be inferred from a short read. In the hook, the player's movie_sound may only be swapped while the hook is off. The test should read in odd-sized pieces until ended() is true, then check that one more read gives zero, that the total is about 0.6 s of stereo at 44100, and that the tone is actually audible.